When a grid is exported to HTML, every short cell text goes through a check that decides whether it can be written unescaped. That check makes several separate passes over the same word: a high-bit test, a control-character scan, and three two-character searches. It runs for every cell. I want it to be cheaper while giving exactly the same answers, including for control characters.

IsPlainHtmlWord pads the bytes past the text with spaces. It then rejects the word if any byte has its high bit set, if AnyByteBelow finds a control byte, or if any of three WordHoldsEither calls finds one of &, <, >, ", ' or DEL. Each of these is its own test with its own branch. I can fold them into one word, OR-ing terms that mark a high bit whenever a bad byte is present, and test kHighBits once. Adding kLowBits sends DEL to 0x80. Subtracting spaces and masking with ~word catches bytes below a space. Masking off one bit lets a single zero-byte test cover each pair: OR-ing the low bit folds & into ', and clearing bit 1 folds > into <. The double quote needs a test of its own.

The subtle part is carries and borrows that spill into neighbouring bytes. They start only at a byte that is already marked, so "any byte marked" stays exact, and I will say so in the comment. AnyByteBelow and WordHoldsEither may then have no callers, which I still need to check. The existing test compares plain cells against asked-for cells. It covers DEL, a tab, a newline and the escaped characters, so I will add a text holding \x01 to pin down the low-control path.